The result window gives no way to change how a chart is computed after it is shown. Users want to pick the kind of positions and the house system from the View menu. The choice should be remembered in the settings, and the chart should then be computed again and opened in a new window, so they can compare without re-entering the birth.

Today the result window's header declares menus, tabs, placement and the aspect write-up, and a set of signals (Back, Exit, About). Nothing in it records which options produced the chart or offers a way to change them. I want the window to keep a ChartChoices member holding what its chart was computed with. buildMenus should gain a View menu with Positions and Houses groups, and the current choice should be checked. When the user picks something different, a private chooseChart handler saves it to the settings and emits a new signal carrying the choices. I am not recomputing inside the window. The window only holds a Calculation, and the code that built it probably also owns the birth data and window creation, so emitting upward matches how Back and Exit are already announced.

The new signal has to be connected wherever the window is created, and that code must compute again and open a new window. The constructor probably needs the current choices passed in. Picking the item that is already checked should probably do nothing, so that no duplicate window opens. A test should pin down three things: the checked items match the choices, a different pick emits the signal with the new value, and the setting is stored before the signal fires.